When the text window's height is not a whole number of lines, scrolling forward by one line leaves the new second-to-last line damaged. That line used to be the last, cut-off line, and the rows that were never drawn now show up under its glyphs. Any in-line picture bands that reach into that gap are also missing. A full picture line before the new last line is only redrawn when it happens to be the node just before it, so lines made of several nodes are missed. Scrolling should leave the screen exactly as a fresh layout would draw it.

Today `TextScrollUp_try` finds the node for the new bottom line and clears one line-height at `lineY`. It then draws that line as a picture line or as text. Before that it redraws `node->pPrev` as a picture line if that node carries `TD_APP_PICTURE` and there is more than one body line. A leftover `y` is computed and thrown away. Nothing looks at the line above beyond that single preceding node, and nothing accounts for the window's last line having been clipped.

There are two causes. The first is that the previous screen line does not have to be one node. It can span several nodes, and only the one flagged `TD_LNK_SCR_BEGIN` starts it. Testing `node->pPrev` therefore inspects the wrong node whenever the line above was split. I will walk back from `node->pPrev` to the start of that screen line, stopping at `TD_LNK_SCR_BEGIN` or at `m_pScrFirst`. I only do this when `m_wBodyLines > 1` and `node` is not `m_pScrFirst`; otherwise there is no body line above to repair, and `prev` stays null.

The second cause is the clipped bottom. When `capacity * L + top` exceeds `m_wHeight + 1`, the old last line was cut in the gap under its glyphs. After the scroll, those cut-off rows sit at the bottom of the line before the new last one and hold stale pixels. I will clear the band from `Bottom() + 1 - L` up to `lineY`. Clearing also erases any in-line picture bands of that line that hang down into the gap, so they must be drawn again.

Redrawing the whole previous text line is one option, but it would repaint glyphs that are already correct. I prefer a small helper that only redraws bands. It walks the screen line's nodes until `TD_LNK_SCR_END` or `m_pScrLast`. For each node with `TD_APP_BAND`, it scans the codes for the picture-begin code and skips jump-bitmap references (the Unicode or the plain test, depending on `m_dwUnicode`). It hands each real picture to `InlinePicture` at the line's y and `m_wXOrigin`. The scan is bounded by `KT_NODE_MAX_CODES` and a zero code. When `prev` is a full picture line, I skip the band pass, because `DrawPictureLine` on `prev` repaints it entirely.

That picture-line redraw moves to the new `prev` as well. It runs regardless of whether the new line is a picture. The two old branches duplicated it, so they collapse into one check on `prev`, then a picture-or-text draw for `node`. The clearing of the area below the body lines stays as it is. I also want to confirm that the `WORD` cast of y in the cursor is fine for every window height in use.

A test should cover three things. First, a window whose height leaves a partial last line, scrolled forward one line: the rows of the new second-to-last line must match a fresh layout at that position, including an in-line picture whose bands reach its bottom. Second, a previous screen line spanning several nodes, with a picture line before the new last line: that picture must be redrawn. Third, the single-body-line case, where nothing above is touched. The related back-scroll fixes elsewhere (skipping band lines at the head, passing over lines that make no screen line) have their own layout tests. This drawing path probably needs a canvas-level check instead.